The header comment of the test pipe server still points to the platform halves as test_pipe_server_posix.cpp and test_pipe_server_win32.cpp. Those sources now live under per-platform directories, so readers following the comment are sent to files that no longer exist by those names. The comment should give the current locations.

The header comment explains how the test pipe server is split. test_pipe_server.cpp reads the flags and plays the scenario. One POSIX half uses raw Unix-domain sockets in $XDG_RUNTIME_DIR and deliberately avoids platform/, so that it checks the pipe layer instead of mirroring it. One Win32 half uses CreateNamedPipeA. The comment names those halves with _posix and _win32 suffixes, but the files are being moved to posix/test_pipe_server.cpp and win32/test_pipe_server.cpp, so the references go stale.

I am only renaming the two references. The explanation of why the POSIX side avoids platform/ stays as written, and so does the note that the server prints "ready", serves one client and exits 0. I could reword the whole paragraph, but nothing else about the design changes.

The build files and any other comments or includes that still use the old names probably need the same update, and I still need to check them. There is no behaviour here for a test to pin down; a successful build on both platforms is enough.